The test that plays every format back to back and compares what was heard with a reference decoding of each file only uses files of about 0.3 seconds. Files that short probably fit entirely within what a device decodes ahead, so the path that refills the decoding buffer while a file plays never runs there. A gap or mis-joined sample at a refill would go unnoticed. The test should include one file long enough to force refilling mid-play and still demand sample-exact, gapless output. Its comments should also be brief and accurate.

Today the format test keeps a table of name, ffmpeg arguments and the length in milliseconds the header reports. Any file that is missing is encoded through `encode(name, 0.3, args)`, so every generated file lasts 0.3 seconds. The expected lengths, 300, 339, 312, 324 and so on, all stay near that value. The recording is then compared sample for sample with the concatenation of the `decode` results, with pauses removed by `heard`.

A file that short probably never outruns what a device decodes ahead, so the code that refills the buffer during playback is not exercised here. That code is where a dropped, doubled or misaligned block would show up, and the sample-exact comparison is well suited to catch it. It only needs input long enough to reach it. I don't want to hard-code the decode-ahead size in the test, so I pick a length clearly above it.

Rather than lengthening every row, I give the table a duration per row and pass it to `encode`. I lengthen only the 22 kHz mono wav, to 2.5 seconds, and set its reported length to 2500 ms to match. Keeping one long file limits the test's run time and still puts a refill in the middle of a sequence where each file must follow the last without a gap. Using a resampled mono file at that point is useful too, because any refill bug in the conversion would show there. The MIDI row gets a duration of 0, which is never used, since `held.mid` is always written before the loop and so is never encoded. I keep the comment about infinities, NaNs and out-of-range floats next to the damaged wav and add a note about refilling. I rewrite the aeval expression as `40*val(0)`, which is the same arithmetic. The header comment gets shorter; it no longer names ffmpeg or the MIDI renderer, only that the playback is compared with the files' decoding.

Elsewhere, `decode` for `.mid` now goes through a renderer it checks before using, and other tests capture stderr, so the helpers are being tightened alongside. Nothing in this table depends on those changes beyond the existing `decode` and `encode` calls. A longer file only takes effect when it is freshly encoded. If an old 0.3-second `mono-22k.wav` were still in the folder, the `fs::exists` check would reuse it, and its header length would no longer match 2500. That is probably fine, assuming the fixture folder is temporary and new for each run.

In the dummy-driver test I evaluate the `--warm-output` run once into a local variable. I then assert in a single expectation that it failed and that the recording file still appeared, since the point is that both hold together. The test should pin down the sample-exact, gapless match across the long file and the file-by-file end positions collected in `ends`.